On the main grid, the right-click menu acts on whichever row was last chosen with the left button, not on the row under the pointer. So on the Portfolio Log, Portfolio Detail or price list, choosing Edit Transaction, Delete Transaction, Sell Share or Delete Share can open or delete the wrong transaction or stock. A right click on the header or below the last row also opens the menu. The menu should be about the row the pointer is over, as it already is in the tree and the symbol bar. Over no row, it should not appear. A block kept selected for Copy should survive the right click.

Today the right-button branch of frmMain::FG_MouseDown picks the menu items from CurrentView and reads FG->Row() to decide things. For Portfolio Detail, it enables Sell Share and Edit only when column 10 of the current row is filled. Nothing in that branch looks at where the pointer is. The current row is whatever the left button last chose, and every command triggered from the menu then acts on that row. If the user left-clicks the first buy on the log and right-clicks the sale, Edit Transaction opens the buy and Delete Transaction asks about the buy. A right click on the header or in the empty area below the last row still pops the menu up for the old row. The fixture helper GridCommand always left-clicks the cell before right-clicking it, which is probably why the tests never exposed this.

The fix is to resolve the row under the pointer, using MouseRow, before building the menu. If it is a fixed row, or there is no row there, I return without a menu and without touching the current row. I also move the view check first, so views other than Current, Port and PortLog return before anything changes. Otherwise I make the pointed row current and move the column to the pointed cell when it is a data column. The held check for Port then reads column 10 of that pointed row.

Simply calling SetRow on every right click would break Copy. After Select All, right-clicking inside the block must keep the block so Copy still takes everything. So I only move the row when the pointer falls outside the span between Row() and RowSel(). That leaves the other problem: inside a kept block, a row command must still act on the pointed row. I store the pointed row in a member, gridMenuRow_. In mnuEdit_Click, for the row commands (index 6 and up, Sell Share through Delete Transaction), I set FG's row to it when it is still within FG->Rows(). Copy and Select All at the low indices never touch the row, so the block stays for them.

A double click reaches mnuEdit_Click(8) too. It must act on the current row, not on a stale menu row. So any non-right mouse-down on the grid resets gridMenuRow_ to -1 before the usual header and drag handling.

On the fixture side, I split GridCommand. PointedCommand right-clicks a cell without any left click first and checks that exactly one new popup, mnuEdits, opened. GridCommand keeps its old left-then-right meaning on top of it, and RightClick takes a raw point for the off-row cases.

The tests should pin down several things. On the log, left-click one row, right-click another, and check that the dialog's title, shares and price match the pointed row, and that the grid's Row ends up there. On Portfolio Detail, the same check for Sell Share, including starting from a Total row. Delete Transaction should name the pointed sale, and the file should differ only in that record being zeroed. Delete Share on the price list should name and remove the pointed stock. For each of the three views, a right click below the last row and one on the header should open no popup and leave Row at 2. Finally, after Select All, Copy from a right click inside the block should still copy every row. Edit then opens the pointed row, and TransactionSlot should be 3.